Checking an existing local copy against its catalogue SHA-256 still passes a bare callback and context pointer down to the hashing code. The rest of the app now goes through the run host for pumping, cancellation and progress. This check should use the same path, so long hashes keep the dialog responsive and can be cancelled in the same way.

Today HoldCurrentLocalCopy takes a THashPump plus a void* context. If the element carries a parseable sha256 attribute, it hands both to held.Check. The hashing loop calls pump(context) after each block and stops with kHashFileStopped when the pump returns false. The hashing functions now take a TRunHost* and ask host->KeepGoing() instead. The dialog client gains Pump and ShowProgress, which point toward the host wrapping it. Keeping the function-pointer pair here would mean an adapter just to bridge back to the host. So I replace the two parameters with a single TRunHost* host and pass it straight to held.Check.

THeldFile::Check has to change to the same signature. Its header, the declaration of HoldCurrentLocalCopy, and every caller also need updating. Callers probably passed the dialog's pump and this pointer before. A null host should still mean an uninterrupted hash, as the null-pump case did, since the loop checks host before calling it.

Tests should pin down three cases. A host whose KeepGoing returns false gives kStopped, and no verdict is recorded. A matching file passes. A bad or mismatching sha256 gives kDiffers.